In the review of missed questions, the judgement line says only "Correct" or "Not right: …". After a right answer the next question is already on screen, so the judgement seems to belong to that question. A screen-reader user cannot tell which question it is about. After a wrong answer, pressing Next leaves the old judgement in place under the new, unanswered question. Page Down should also go on the way Next does, to match the exam window where it steps questions. Page Up should do nothing, because the review never goes back to a question.

Today FrmReview::choose calls say(lblJudgement, "Correct") and then showQuestion at once, so "Correct" sits under the next question with nothing to say which one it judged. The wrong-answer text is built the same way. cmdNext_Click clears m_judged and calls showQuestion but never touches lblJudgement, so the stale "Not right: the right answer is …" stays under a fresh question. The fix I want is to put the question's number at the front of both texts as "number: ", built once from question.number before the branch. On Next, I'll also blank the label through say with an empty QString. Going through say keeps it on the same path the label always uses, probably the one that also announces, rather than setting the text straight on the widget.

For the keys, RowKeys already takes the row callback. The exam window now passes a second callback with a step sign, so I'll pass one here too. A positive step calls cmdNext_Click, and a negative one is ignored on purpose. cmdNext_Click already returns early when nothing is judged, so Page Down before an answer does nothing, and I don't need a separate guard. I won't map Page Up to anything. There's no previous question to return to, because the queue puts wrong questions back in rather than keeping a history.

The test should check a few things. After a wrong answer the judgement starts with the number and "Not right: ". Page Up leaves the question judged. Page Down clears the judged state and leaves lblJudgement empty. After a right answer the text should begin with the answered question's number, not the one now shown.